The About box has several flaws. In Russian, some of its text, such as the licence button, is not fully translated. The product name can wrap across two lines. The only way to close the box is to click one of its labels, which few people will find. The licence viewer also opens at a fixed size that can be larger than a small screen. The box should read entirely in the chosen language, keep the name on one line, offer an ordinary Close button, and fit the screen.

Today TFormAbout closes with result 1 when a label is clicked. The licence viewer opened by ButtonLicenseClick is always resized to 640×480, whatever the screen. On a small display, the frame can then push the window partly off-screen. I want to cap that size at nine tenths of the available geometry of this->screen(), using boundedTo, so a large screen still gets the full 640×480. If screen() returns null, the default size stays. A fixed smaller size would shrink the viewer everywhere, which is not what I want. The form also needs a standard button box offering Close that closes the dialog. The licence button's label needs its Russian entry. Label2 should wrap the product name in nobr. The language table and the form setup probably need matching edits, which I still have to check.

For tests, the Russian case should pin the licence button text "Лицензия MIT" and the nobr-wrapped name in Label2. It must then call SelectLanguage(0) so later tests do not inherit Russian. The click test should reshow the box and fetch the Close button from the button box. It should assert that the button exists and that its text is "Close", then click it and expect the box to be hidden.